The C++ sources no longer match the project's agreed formatting style. Access specifiers in class declarations sit flush with the class keyword, some long lines exceed the column limit, and long array initializers are packed into lines. The code should be reformatted consistently so automated format checks pass and diffs stay clean.

The window class header declares `VentanaOrvelane` with `public:`, `public slots:`, `signals:` and `private:` at column zero, while members are indented four spaces. The intended style indents access specifiers by two spaces. That probably comes from a formatter setting such as a negative access-modifier offset against a four-space indent. The same formatting pass also wraps the over-long message string in `existePrograma` and lays out the Qt option table in `esOpcionDeQt` as aligned pairs. I'll let the formatter do this rather than edit by hand, so every file ends up consistent. Whether the config file itself needs adjusting still needs a look.

This is purely whitespace. Declarations, the Qt `slots` and `signals` keywords, and moc behaviour stay the same. The `Q_OBJECT` line keeps its current indentation. No behavioural test applies. What should be pinned down is that the build still succeeds and that a format check, probably a clang-format dry run in CI, reports no differences afterward.